The passphrase from the input file is currently folded into the SRT address. It should be carried to the SRT connection next to the address instead, and should replace the address's own passphrase only when it is non-empty. The SRT output should also belong to the run that owns the muxer, so that it follows that run.

Today TsMuxer is default-constructed and emplaces its SRT output with no arguments. mux_open takes only the URL and hands it to srt->start, so the only way a file-supplied passphrase reaches the connection is inside srt_url. The argument tests now expect options to carry the file's passphrase separately: empty when the file gives none, even if the URL has its own. That means the muxer has to take the passphrase as its own parameter. Rewriting the URL is the obvious alternative, but it means escaping characters such as & and quotes. Passing the value through to start keeps it exact.

I give TsMuxer a constructor taking RunControl& and pass it into srt.emplace. I add a const std::string& srt_passphrase to mux_open and forward it to start. The header comment should say that a non-empty value replaces the address's own. Every caller needs updating, including the muxer tests, which pass "" and a shared test_run(). start itself probably needs the new signature too, and that needs a look. A test should pin down that an empty passphrase leaves the URL's passphrase in effect and that a non-empty one overrides it.